When the tool takes a printer port, it pauses every CUPS queue on that port, even a queue that is printing a job at that moment. The job is cut off, or its bytes get mixed with the tool's. A second copy of the tool also treats the first copy's holds as its own. At startup it resumes them, and it reports them as on the file port. Taking the port should be refused while a queue on it is printing, and the user should be told why. Each copy should touch only its own holds, plus holds whose owner is gone.

Today `QueueState` keeps only a `Stopped` flag taken from "printer-state", and `HeldByUs` says a queue is ours when it is stopped and its message equals the fixed `kHeldMessage`. `SetPrinterPort` with `kFilePort` sends a pause with that message and nothing else. `ResumeLeftoverHolds` resumes every queue that `HeldByUs` accepts. That leaves two faults. First, the printer's state is never read before the pause, so a queue in IPP_PSTATE_PROCESSING gets paused in the middle of a job. Second, the message carries no owner, so every running copy of the tool looks the same. A copy starting up would free the queues another live copy is holding, and `PrinterPort` would report someone else's hold as `kFilePort`.

For the first fault I keep the whole printer-state integer in `QueueState::State` and make `Stopped()` a derived check. Before pausing, I read the queue. If it is processing, I return a new `PortChange::Busy` and do not pause. Reading first still leaves a race: a job can start between the read and the pause. When that happens, cupsd stops the job and replaces the printer-state-message with its own text, so our hold message is gone. So after a successful pause I check again through a `HeldByUs(printer)` that reads the queue. If the hold is not ours, I resume the queue and report `Busy`. I prefer this to trusting the pause outcome, because the message is the only sign I can read afterwards.

For the second fault the message has to name an owner. I use `HoldMessage(owner_)` to write it and `IsHoldMessage` to parse it back into a `ProcessOwner`. `HoldOf` returns a nested optional. The outer level is empty when the queue is not held by the tool at all. The inner level is empty for a hold message that names no owner, which probably covers the older fixed message. `PrinterPort` reports `kFilePort` only when the owner equals `owner_`. Any other stopped queue, including one held by another copy, stays "stopped " plus its device URI. `SetPrinterPort` back to a real port refuses to resume unless the hold is ours. `ResumeLeftoverHolds` skips queues that are not held, and skips holds whose named owner `OwnerRuns` reports alive. It resumes ownerless holds and holds whose owner is gone.

I still need to check where `owner_`, `comPorts_` and `lptPorts_` get their values, and confirm that `ProcessOwner` compares with `==`. The caller has to handle `Busy` as well. `CIface::ReleaseSpoolerPort` should restore whatever it already paused, mark that a job is on the port, and stop there. A new `TakePortFromSpooler` then fails the connect and sets `kJobPrintingCause`, so the status bar shows that a print job is printing on this port. The `PortChange` enum gets a `Busy` value with a comment. The fake spooler gets a `Busy` set that answers `Busy` when asked for "FILE:".

There are edge cases to handle. A queue that cannot be read is not treated as busy, so the pause goes ahead as before. If the pause itself fails or is denied, that outcome is passed up unchanged, and the re-check runs only on `Done`. In the loop, a `Busy` printer should not leave earlier printers paused. That is why the caller restores them.

Tests should cover these cases:
- Against the private cupsd, a queue held under our owner shows `kFilePort`.
- A queue held under another, running owner shows as stopped, is not resumed by `ResumeLeftoverHolds`, and cannot be resumed through `SetPrinterPort`.
- An ownerless or dead-owner hold is resumed.
- A processing queue yields `Busy` and keeps running.

In the dialog, a busy queue should fail the connect with the cause, open no device, and leave the port unchanged. The next connect should succeed and clear the cause. Closing after a link error should still give the queues back.